When the app runs against the virtual keyboard, the tray menu can unplug and replug the keyboard and send the four notices, but it cannot simulate someone pressing the keyboard's own lighting-effect key. This makes it hard to check how the program follows a lighting change made on the hardware. Add a tray entry that does this.

Today CreateTray gives a virtual keyboard a separator, then unplug, plug and the four notice commands. OnTrayCommand maps each of these to a call on the keyboard, for example SendNotice(0x1810). There is no way to imitate the lighting key on the device itself, so the path where the keyboard changes effect by itself and the app has to catch up can only be exercised on real hardware. The virtual keyboard probably already has ChangeLightingOnKeyboard for this, but that still needs a check. The fix is a new command id, CmdVkEffectKey, with its menu text key MENU_VK_EFFECT_KEY in TrayMenuTexts. It goes in the list right after plug, since it is a hardware action and not a notice. Its handler calls that method and then breaks.

The text key also needs entries in the language files, including the Russian one, or the menu will show the raw key. The command id must not clash with the existing ones. A test should check that the virtual tray menu lists the new item, and that choosing it changes the keyboard's effect the way a real key press would, so the app updates its lighting state.